Subscription fetching has two gaps. A fetch has no overall time limit. The first download, each provider link it names, every fallback attempt and the avatar lookup each get their own timeouts, so one refresh can run much longer than any user will wait. A subscription page can also list provider links, or redirect, to hosts inside the user's own network, and the fetcher simply requests them. I want one limit for the whole fetch that fails with a clear timeout error. Links a subscription hands out should not lead into internal addresses.

Right now `fetch` calls `fetchWithFallback` for the user's address. If the body parses to no servers, it pulls provider URLs out of the body and calls `fetchWithFallback` on each one. Every attempt (plain, request client, http client, with and without the proxy) checks `m_options.cancellation` and wires it to `OnCancel`. Nothing bounds the total: each client has connect and inactivity limits, but a chain of candidates times several fallbacks can add up without end. The avatar lookup in `enrichMetaWithTelegramAvatar` also listens only to the fetcher-wide token. Provider links get no scrutiny. Whatever the first answer names is requested, including a literal internal address or a name that resolves to one.

For the time limit, a timeout per attempt is not enough, because the problem is the sum. I'll add a `deadline` option with a default of 90000 ms. In `fetch` I'll make a `DeadlineScope` that joins the caller's cancellation with that deadline into one token, and move the body into `fetchWithin`, which takes that token. When a `CancelledError` escapes, `scope.expired()` decides what it means. If the deadline passed, I log a warning with the redacted address and throw `TimeoutError(scope.limit(), ...)`. Otherwise the caller cancelled, so I rethrow unchanged. The token then has to reach every place that used `m_options.cancellation`: each try, each `throwIfCancelled`, and the avatar fetch through `payloadFrom`. `enrichMetaWithTelegramAvatar` falls back to the fetcher's own token when it gets none, so other callers keep working.

For links, the check belongs to each step rather than to a static filter in `extractProviderUrls`. A filter there cannot resolve names and does not know whether the request goes through the core. I'll carry a small `Run` holding the token and an optional `linkedFrom`. `download` replaces the body of `fetchWithFallback` and returns `Downloaded`, which holds the payload plus `response.url`, the address the first answer was really served from after redirects. Each candidate runs with `linkedFrom` set to that URL. `refuseInternalLink` asks the guard's `allowsStep` before any client is created and throws `NetworkError` if the step is refused. The user's own address has no `linkedFrom`, so it is never judged this way. When proxied, the name resolves inside the tunnel, so I pass `!proxied`: probably only literal addresses count there. `fetchWithFallback` stays as a thin wrapper, using the fetcher's token and no link.

The guard comes from a new `addressGuard` option. The constructor builds a default `InternalAddressGuard` when none is given. It also copies the guard into `m_options.limits.addressGuard`, so the lower-level clients can judge redirects with the same rules. The request client and the avatar page client receive the guard too, and the request client now also gets `maxBodyBytes`, which it never received before. The transport's redirect handling changes alongside this, and I still need to check how it uses the guard on each hop.

Edge cases. An external cancel that lands while the deadline is running must stay a `CancelledError`, not become a timeout. A candidate refused by the guard is just a failed attempt, so the remaining candidates still merge. The check runs before `OnCancel` and client construction, so nothing is opened for a refused link. The final `throwIfCancelled(token)` before caching stays, so a fetch cut short by the deadline is never cached.

Tests should use loopback hosts: 127.0.0.1 as the public host, 127.0.0.2 as an internal one, and a name like `inside.test` that resolves there. They should pin down four things. A provider link to the internal host, whether literal or by name, is refused while a public candidate still yields servers. With `patientLimits()` so only the deadline can end things, a stalled server makes the fetch throw `TimeoutError`. An outside cancel still gives `CancelledError`. The user's own address is not refused just for being local.